The flute model plays out of tune. The bore's sections are whole delay cells, so each fingering's loop misses its note by a different amount at each sample rate. The jet also drags the pitch as the breath changes. The flute should sound each fingered note on pitch at any sample rate and stay there while the breath varies. An underblown flute that jumps to another pitch should be left to do so, and the attack should not be corrected.

Today the mouth writes to tube 1's line head and reads the returning wave from its tail. The loop length is fixed by whole cells, and nothing corrects the pitch afterward. Two things detune it: rounding to whole cells, which differs per fingering and per rate, and the jet's own phase, which shifts with breath. A static correction table would only fix the first, so I want a trim that can move while the note sounds.

My plan is to build tube 1 a couple of cells longer, about two in each direction. The mouth then reads a younger cell, interpolated between two cells. The read point gives a trim: trim_base reproduces the bore's own length, and trim_most keeps the read inside the line. Each row keeps its own trim in row_trim, starting at trim_base, so a fingering keeps its correction between notes. I considered a separate fractional-delay element instead, but reading the existing line at an offset costs nothing and adds no new element to the network.

A PitchTracker on the played row band-passes around the note, with Q 2. It counts rising crossings over several periods, at least 1024 samples per step. It skips the first measurements so the attack settles, and it only moves the trim when the sounding pitch is within a semitone and a half. That leaves overblown or underblown registers alone. If the note stops following its trim, the tracker marks itself held and makes no more steps. The tracker must reset on every row change and in flute_bind_mouth.

Tests should check that every fingering converges to its frequency at several sample rates, and that a far-off pitch is not pulled toward the note.